The tests for the default components (configuration stores, the log, SQL literals, category settings) read heavier than they need to. Case tables are declared as one-off anonymous structs, loops reach through `c.` prefixes, header and test comments run to several lines, and closely related checks are spread over separate small tests. I want these tests tightened so each reads in one pass: compact case tables, shorter comments, and related checks in one test. Coverage and every expected value must stay exactly as they are, so a reader can see that nothing was weakened.

Today the file opens with a three-line header that repeats details of the environment settings, and several tests carry long preambles. The case tables in `KeptContractSettingsFollowTheStores` and `WritesSqlLiteralsDirectlyAndByName` are anonymous structs with named members, and their loops go through `step.name`, `c.number` and the like. The log is covered by two fixture tests plus a free `TEST(Log, ...)` for the terminal reading, and the category behaviour is split across two `TEST_P`s. The same tidying is going into the neighbouring test files, so this one should follow the same style: `std::tuple` or `std::pair` tables with a one-line comment naming the columns, unpacked with structured bindings in the loop.

For the steps table, the tuple's columns are the name, the change (a `std::function<void()>`) and the start of the expected outcome. The loop body stays the same apart from the bindings. The `store` helper currently takes a `const char*` that may be null for "no connection timeout". A `std::string` that defaults to empty says the same thing and lets the whole TOML text be one expression. No caller passes an empty string meaning something else, so nothing changes.

The Utilities calls table mixes an expected answer with an expected error number, where a zero number means "compare the answer". I would rather have one column. A small `outcome` lambda returns the `Invoke` result, or catches `Error` and returns `Variant("error N")`, and each row then states one `Variant`. Both branches return `Variant`, so the lambda's return type is deduced cleanly. A success can only clash with an error row if a call really returned that exact text, and none of the rows expect anything like it. The short inline comments on doubles and strings can go, because the expected literals speak for themselves. The comment on NaN and NUL failing with 5 stays.

Merging the log tests needs care. The diagnostic checks read the log file and look at its first line, but the merged test has already written entries to that same file, so I have to remove `file_` before the diagnostic writes. Otherwise the first line would be an earlier entry. There is no real name clash, though. The diagnostic part declares a local `std::string text`, and in the same scope that would not hide the `text` namespace used for `text::ReadableDescription`, because lookup of the name before `::` considers only namespaces and types. I rename the local to `message`, and I name the terminal cases table `readable` with `read` as its loop binding. The terminal checks don't depend on the fixture, so they can sit inside `LogTest`. The test name has to change to cover all three parts.

For `CategoryTest`, the traced-query part simply continues after the name checks in one `TEST_P`, keeping its comment as an inline note. Small cleanups along the way: `LocalNow` can pass the result of `localtime_r` straight to `strftime`, and its comment shrinks to one line that still says why the log's clock is used instead of `time()`. The braces around the single-statement loop in the store-reading test go too. Adding `<tuple>` is needed.

What the tests must still pin down is unchanged: every expected literal, every error number (5, 449, 450, 438), every step outcome, the log's fixed members, its trailing diagnostics and its failure naming the missing folder. I will check that each old row maps one to one onto a new row, and that the merged tests still run every assertion of the ones they replace. The new test names should be read once more to make sure they describe what the merged bodies check.